The reader emulator gives the host program each reply byte the instant it has finished crossing the wire. Real USB serial adapters instead pass bytes over in bursts every few milliseconds, 16 ms on common ones. Timing bugs that only appear on real hardware therefore never show up in the emulator. Users want a command-line option that sets the adapter's burst interval in milliseconds, with 0 keeping today's behaviour.

At present a reply byte is due as soon as it has been on the wire for its whole byte time. OutputSchedule::Add queues each byte at that moment, and SimReader::Transmit hands each whole piece to line.Deliver together with the byte time. Nothing models the adapter's polling, so the host never sees the clumped arrivals that a real setup produces. I want one shared rounding rule, AdapterHandOverUs, applied at every point where a byte becomes visible to the host: the schedule, each byte in Transmit, and the endless garbage in Produce. That keeps the pty host and the sim on the same timing.

In the options table I am adding --latency-ms through SetRange, bounded 0 to 1000, and documenting it in HelpText. main converts the value to setup.adapter_latency_ms and defaults to 0 when the flag is absent. A test should pin down three things: 0 leaves every delivery time unchanged, a nonzero value rounds times up to the next burst boundary, and values outside 0..1000 are refused.